Widget object names across the dialogs are bare numeric strings such as "130", "1009", "1012", "1011" and "1". Tests look up widgets by these same literals. Nothing checks that a test's string matches the one the dialog assigns. The literals also say nothing about what the control is, so a typo or renumbering breaks lookups silently, and readers have to cross-reference to know what "1011" means. The account dialog, the about dialog, the main window, the configuration dialog and their tests should all refer to these controls by shared, meaningful names. The actual object-name values must not change.

Right now AccountDialog sets its own object name to "130". It gives the IP address edit "1009", the account field "1012", the password field "1011" and the OK button "1". The GUI and LAN tests reach these same widgets with findChild and Find, passing the identical literals. The main dialog's buttons, list, LAN combo and subnet edits, and the configuration dialog's fields, work the same way. The strings are duplicated in two places with no link between them, which is why they drift and why they are unreadable.

I want one header in kit that defines the ids as named constants, grouped by dialog: account, about, mainwindow, configuration, plus a shared OK id. Both the dialogs and the tests include that header. I keep the values exactly as they are, so anything that still depends on the numeric names keeps working. Only the spelling at each use site changes. The constants need to be const char* so they drop straight into setObjectName and findChild. That also means ConfigurationDialog::MakePair should take string ids instead of ints it formats with QString::number, so every id comes from the same table. Other dialogs that use numeric names probably need the same treatment, and I still need to check them.

The edge case is a value mismatch: if any constant differs from the old literal, lookups return null and tests crash on dereference. For the tests, the existing GUI and LAN tests switched to the constants are enough. They should still find every button, field and list by the shared names, and flows like Discover, then Modify with the account dialog, then Configuration should pass unchanged.